The rar shim checks member names before it lists or extracts an archive, but it does not look at what kind of member each one is. A zip or tar can hold symbolic links, hard links, FIFOs or device entries. Through a link, a later member can land outside the target folder. Extracted files can also keep setuid/setgid bits or come out writable by everyone. The shim should accept only regular files and folders, and refuse any other archive before it writes or prints anything. Extracted modes should never carry set-id bits or write permission for others.

Today the shim refuses archives whose member names are unsafe. The existing test pins that: "x" on dotdot.zip exits 1, and "vb" on a missing archive exits 3. The name check only sees the plain listing, so a member's type never enters the decision. An archive that holds a symbolic link "cfg" pointing at ../sentinel, followed by a file "cfg/important.conf", passes the name check. The link's name is harmless, and so is the file's. Once the link exists, writing the file goes through it. Absolute links, links that stay inside the folder, and hard links pass the same way.

My plan is to read the type of every member from the verbose listing, the lines bsdtar -tv writes. The first character of each line is the type. I'll split that into small pieces I can test without running the shim. ListingTypes turns verbose output into one type character per line. IsPlainMemberType accepts only '-' and 'd'. CheckArchiveListing takes the plain and verbose listings together. It returns the names, with a folder's trailing slash dropped, or reports the offending name through its out-parameter. I considered parsing the name out of the verbose line instead. Those lines carry "cfg -> /etc" and "f2 link to Kovra" suffixes, and dates in two shapes, so that is fragile. Pairing the verbose line with the plain line at the same position is simpler. If the two listings have different line counts, the archive is refused rather than guessed at.

I refuse a link even when it points inside the folder ("alias" to "Kovra"). Deciding whether a target stays inside would mean resolving paths against links that earlier members create. A hard link is refused too, because its target can be any path already named. Because mtree cannot describe hard links, the test builds a tar from a real folder holding two linked names. The other cases come from mtree descriptions, so the types, modes and link targets are exactly what I write.

The refusal needs its own exit code, 2, distinct from the existing 1 for bad names and 3 for a missing archive. It has to happen before anything is done. For "vb", stdout must stay empty. For "x -o+", the target folder must stay empty, and the sentinel file outside must still read "keep me".

For modes, I apply the caller's umask and then always clear the set-id bits and the others-write bit. An mtree archive with 06777, 0666, 0755 and a 0777 folder, extracted under umask 022, should give 0755, 0644, 0755 and 0755. Under umask 0, it should give 0775, 0664, 0755 and 0775, so even a lax umask still loses world write. The test sets the umask around the shim run and restores it afterwards. It compares st_mode & 07777 exactly.

Elsewhere, the install tests probably want a matching case. There, a fake rar that does extract links must still leave the folder the link points to untouched, and the backup must be restored. That part lives in the updater, not the shim, and still needs a look. In this file, I need sys/stat.h for stat and umask, and a small MakeArchive helper that writes the mtree spec and runs bsdtar in the temp folder.